The concurrency test drives eight host threads through the loaded plug-in, first on one shared protocol object and then on one object each. Today it only checks that the server saw the expected number of requests and recorded no failures. That would miss requests whose parts get crossed or garbled between threads. I want the test to confirm that every recorded request is whole and carries its own headers and target. File names should also use more than plain letters and digits.

Right now `Operate` names each file "f" plus a number and uploads under "/up/". After both passes, the test compares `server.Requests().size()` to the expected count and checks that `server.Failures()` is empty. A count can match even when one thread's header ends up on another thread's request. A count can also match when a target has been escaped oddly. So a race inside the plug-in that mixes request state could pass unnoticed, and catching that kind of thing under ThreadSanitizer is the point of the test.

I'll walk every recorded request and check two things. The first is the `Range` header: a GET should carry "bytes=0-4" and any other method should carry none. The second is the target: it should contain no '%'. Each expectation streams `r.head`, so a failure shows the raw request. To make the target check mean something, I'm moving the number to the front of the name and adding a dot and a dash, as in "<n>.f-x". Those characters need no escaping, so any '%' in the target points to a fault rather than to legitimate encoding. Per-request checks like these fit better than more aggregate counts, because they can tell which request went wrong.

I'm also dropping the `SetOpt("user", "alice")` call from the `connected` helper. The user option is probably not needed for what this test checks, but I should confirm the scripted server answers without it. `TestConnect` still has to return SUCCESS. The header comment gets tightened to two lines with the same meaning.